The framework's OnTimer handler takes UINT_PTR, but the classic MFC form is OnTimer(UINT nIDEvent). Code written in that form does not match, which is why CLabel needs a hand-written message map entry. The framework should use the classic UINT signature so such code fits with the plain ON_WM_TIMER().

Right now ON_WM_TIMER routes WM_TIMER through a dedicated thunk, AfxDispatch::v_timer. That thunk casts the handler to void (CWnd::*)(UINT_PTR) and passes the WPARAM through as UINT_PTR. CWnd::OnTimer and its afx_msg declaration use UINT_PTR as well. CLabel works around this with a manual AFX_ON_WM entry that uses the generic v_u thunk and the UINT signature, with a comment noting that its timer IDs fit a UINT. I'm switching the framework to the classic UINT form. The existing v_u thunk already does what is needed, so v_timer becomes dead code. I'll delete its definition and its declaration in AfxDispatch, rather than keep it with a different cast.

The edge case is any timer ID wider than 32 bits, which now gets truncated. I'll note on the declaration that timer IDs are assumed to fit a UINT. Other changes go with this: CWnd::OnTimer's definition and declaration, and the ON_WM_TIMER macro and its comment. CLabel can then use plain ON_WM_TIMER(). Any other overrides that still take UINT_PTR will probably need a look. A compile-time conformance check should pin OnTimer's member type to void (CWnd::*)(UINT).